The driver fuzz harness caps every scripted reply at 40 bytes, so it never feeds the driver a full-size MDB frame (64 bytes). Checksummed answers and raw garbage should be able to reach that limit, so the driver's handling of maximal frames actually gets exercised.

Right now RunDriver reads one length byte and takes it modulo 41 for both kind 0 (checksum appended) and kind 1 (bytes passed as they are). That tops out well below the frame size, so the longest frames the driver must accept or reject are never generated. The two kinds also need different bounds. A checksummed answer gains a byte when the fake appends the checksum, so its data has to stay under kMdbFrameSize. That gives 0 to 63 data bytes and a frame of at most 64. Garbage carries no added byte, so it can run from 0 up to and including kMdbFrameSize. I'll split the single check into one per kind instead of keeping a shared modulo, because a shared bound would either cut garbage short or overflow the checksummed frame.

I'll update the header comment to match, noting that the box forwards at most 64 bytes. I should confirm that kMdbFrameSize is reachable from the harness and really equals 64. Changing the moduli changes how existing corpus inputs decode, so saved seeds will map to different lengths. Tests should pin down two cases: a 63-byte kind-0 answer still yields a valid 64-byte frame, and a 64-byte kind-1 reply passes through without tripping the fake.